The tool leans on std::filesystem for plain path handling: taking a file name, joining paths, following links, and normalising paths. This ties the build to a library that is not available or wanted everywhere. Path handling should work without it and keep its current behaviour.

In this file StageDestination follows links from run.destPath and checks the target with MayReplace. It then builds a std::filesystem::path only to take the target's filename() and pass it as the label to StagedFile::Create. That one call is the only reason the file includes <filesystem>. The same dependency shows up in the staged-file creation, the crossfade scratch label, FollowLinks and the input/output identity normalisation. I plan to swap all of them for a small set of string-based helpers (FileName, ParentPath, JoinPath, and others) in a shared path header, so the library can be dropped everywhere together.

Here I include that header and call FileName(target), then remove <filesystem>. The name has to keep matching filename(). That matters for targets with a trailing slash or no folder part, because the label ends up in the scratch file name. A test should check that a staged file still lands beside the real target of a linked destination, with the target's name as its label.